Solid chunk geometry is drawn with both faces, so the GPU rasterises and shades faces that can never be seen. That is wasted work on every frame. The back faces of solid terrain quads should be dropped whenever they are invisible. The one exception is when the player's eye sits inside an opaque cell such as stone or lava: there the surrounding faces are seen from behind and must still be drawn. The picture must stay the same in every case, including torches, roofs and lava pools.

Today the renderer draws the solid chunk quads with both faces, as it draws the other passes. Outside of any block, a face seen from its back is always hidden behind solid terrain, so drawing it only costs fill and vertex work. I want the solid pass to cull back faces by default, with a switch to turn that off. The right time to turn it off is a per-frame fact about the camera, namely whether the eye is in an opaque cell. The session frame already builds a view, so that view can carry an eyeInOpaqueBlock flag. drawSessionFrame then calls setBackFaceCulling with the flag's negation just before drawing. The renderer keeps a backFaceCulling_ member that defaults to true. I prefer this to deciding the culling inside the mesher or the shader, because only the camera knows when back faces become visible.

The flag needs care at the edges. Lava counts as opaque here, but water and a torch's cell do not. The cell lookup must floor negative coordinates, because at x = −0.5 truncation would read cell 0 instead of cell −1. The FrameView test pins down each of these cases: stone, lava on both sides of the zero boundary, water and torch.

For the picture test I render the same views twice, once with culling off and once with it on, and require a mean difference below 0.5. The views include six terrain cameras taken from the culling walk's first places. They also include a built world with a floating plank roof carrying torches, seen from under the roof and from above. A lava pool seen from above completes the set. These scenes catch any quad whose winding is wrong, because it would vanish under culling. The lava and torches are there to check that the non-solid passes are unaffected.